When a list load fails, for example when the server answers a pull-down with a maintenance page, the question's answer list and the other feeds should keep the rows they already show and tell the user the load failed. They should not empty to a blank page. The load-failed notice should look and behave the same on every list. Today this answer footer builds its own copy of that notice.

Today QuestionAnswerFooters::loadFailedView builds its notice by hand, once, and caches it in loadFailedView_. The view is 80 points tall and as wide as answerFootersScreenWidth(), on the palette background. Inside it sits a centred label with loadFailedText(), muted text colour and the callout font. Other lists are about to report failed loads too, through a shared path in the paging helpers that also toasts over a table when it is on screen. Those lists need the same notice, so I am moving the construction into a shared widget. Here I only ask LoadFailedNotice::makeView for a view of the screen width, and I keep the lazy cache.

Once the label is gone, this file no longer needs the UIFont include. UILabel is probably still used elsewhere in the file, so I leave that include in place. I should check that the shared widget keeps the same text, height and styling, so this footer does not change how it looks. Whether loadFailedText() still has callers here needs a look. A test should pin down that a failed pull-down keeps the existing rows and shows the failure, and that the next successful pull reloads the list.